Today only a JPEG of the final mosaic can be saved without holding the whole picture in memory, and every picture is refused beyond 32767 pixels a side, even one drawn band by band. Very large mosaics meant for print cannot be saved at the size people need, and PNG or TIFF output is not possible that way. Large final mosaics should be saved in bands as JPEG, PNG or TIFF, up to a far larger side. Saved pictures should carry the print resolution, and should have an alpha channel only when the mosaic can actually be transparent.

RenderViewSize returns the device size of the picture, Trunc(W·ScreenScale) by Trunc(H·ScreenScale), and throws a RenderError past 32767 pixels a side. That limit is right for RenderView, which paints the whole picture into one QImage through QPainter. But RenderViewInBands and the JPEG saver use the same check, so the banded path is capped by a limit that belongs only to whole drawing. My fix is a second size function with its own, much larger limit, 1000000 pixels a side. Both functions share one helper, and each passes its limit and a reason phrase, so the error says which limit was broken. I name the two limits as constants in the header. I do not raise the single limit, because whole drawing really does break past 32767. The message formats the sizes with zero decimals, since they are doubles.

A band wider than 32767 pixels still cannot go through one painter. So each band has to be drawn in blocks. I add setRenderBlockWidth to compare the two ways: 0 keeps whole bands up to 32767 wide, anything else uses blocks of 16384. It works like setRenderDirectDraw. The saver grows into a multi-target writer for JPEG, PNG and TIFF. It needs two facts from the engine: the print PPI, which picturePpi already gives, and whether any pixel can be transparent. I expose finalMosaicMayBeTransparent, which is true only when the main image is not the background and the grout colour has alpha below 255. That lets writers skip the alpha channel when it is not needed. newPicture should also stamp dots per metre from the PPI.

Tests should check these things. Banded sizes between 32767 and 1000000 pass, while the whole-picture check still throws. The error text names the limit. Blocked bands draw the same pixels as whole bands. The transparency result follows BgMain and the grout alpha.